The comment on RenderRecordingFile promises more than the function can deliver. It says a failure always keeps the earlier recording and truth files. It also says a cancelled render leaves "neither file", which could be read as deleting files that were already there. When the folder will not accept new files, the existing file has to be written into, so the earlier one cannot survive. Callers need the comment to state these limits exactly.

Today the comment makes two claims. The first is that the recording and TruthFileName(path) take their places together when both are complete, and that a failure keeps the earlier ones. The second is that cancellation returns false "leaving neither file behind". The second claim is ambiguous. What I mean is that no new file is left behind and the earlier files stay as they were. The first claim is too strong. In a folder that is closed to new files, probably nothing can be created beside the target to swap in later, so the existing file itself has to be opened and written into. Once that happens, a failure or a cancel cannot hand the old contents back.

I am only rewording the contract here. I state the exception once, in the failure sentence, and refer back to it in the cancellation sentence. The sentences about the std::invalid_argument, RecordingError and OutputError exceptions stay as they are. On the writing side, OwnFile now opens its path itself for writing instead of duplicating a descriptor it is given. I still need to check that the writer's fallback matches the exception I describe. Tests should pin down three cases. A cancelled render with prior files present leaves both unchanged. A cancelled render with no prior files leaves nothing behind. A failure in an ordinary folder keeps the earlier pair.